The comment that justifies the xDSL detection threshold of 5.0 and the stated false-alarm rate of 1 in 350 rests on an old, small measurement. Drifts are now weighted differently, so those figures may no longer hold. The threshold needs re-measuring on a larger set of recordings without xDSL. That set should include noise with carriers a whole number of symbol rates apart. The comment should then give the new figures, the detection rate for weak DMT, and a way to reproduce them.

DETECTION_THRESHOLD is 5.0 and DETECTION_FALSE_ALARM is 350. Neither can be derived from a Gaussian tail, because the significance is the best match over place, sign and drift. So the comment quotes a measurement: 350 recordings, an average of 3.2, largest values of 4.4 and 5.2, and one recording at or above 5.0. The drift search no longer uses LogWeight. That function took the log of max(z·curvature, 1e-12), which let a flat or non-positive match weigh far more than the fold allows. Each place is now weighted by PlaceLogLikelihood, which caps the width at the fold's bins. This changes how the integration grid is chosen, and probably the spread of significance on noise, so the old numbers describe a different statistic.

Rather than move the constants on assumption, I'm relying on the larger set that the refine survey runs. Over several first seeds it gives 1340 recordings without xDSL (one run holds 380), and it adds 2 MS/s noise with a carrier pair on the symbol grid, whose product stands still in the fold and is the likeliest source of a spurious plateau. Four of those recordings reach 5.0, from 5.15 to 5.41, which is still about 1 in 350. So both constants stay, and the comment takes the new counts, the 4.5 exceedances and the DMT detection rates at −20 dB. It also names the survey so the figures can be regenerated. The weighting itself is pinned by the new PlaceLikelihood test, not by this constant.